The emulated-host command-line tool can create topologies, show functions, replay the driver log, inject faults and act as a caller. It has no way to look at the SFP module a simulated port carries, though. To check what the driver's SFP query returns, I currently have to go through a driver tool. I want a subcommand that takes a PCI function and prints its port's SFP EEPROM in hexadecimal, with page A0h and page A2h shown separately. It should report a clear error when the function is unknown or has no driver, and when the port has no SFP module.

The tool dispatches through a table of name and handler pairs that holds create, presets, show, log, fault, caller and help. Each handler gets the argument vector and reaches the persisted host through with_host, which hands it a sim_store session. Nothing here reads SFP data. The emulated answer to XEL_CMD_DIAG_SFP_QUERY lives in the simulator as sim_sfp_query, and only a driver request reaches it. So the plan is to call that same routine directly and not build a second EEPROM model for the CLI. Going through sim_sfp_query keeps the output identical to what a driver would see.

To find the function, I walk sim_driver_functions for the "xel" and "kwo" drivers and match ref.function->pci against the argument. A found flag makes only the first hit count. With the ref I build a sim_call from the session state, the matching entry in state.functions, a record buffer and the simulator root taken from the environment. The record buffer is sized by xel_cmd_size(XEL_CMD_DIAG_SFP_QUERY), so it has the same layout a real ioctl would: the EEPROM starts right after xel_ioctl_hdr_t. Because the lookup only covers functions claimed by those two drivers, a PCI address with no driver fails with a message that says so. That message should not read as if the address does not exist at all.

For the output, the comment I am writing describes page A0h as 96 bytes followed by page A2h as 152 bytes. Each page prints 16 bytes per line, prefixed with the page name and a three-digit decimal offset. The inner loop bound uses std::min(off + 16, page.size), so a final line shorter than 16 bytes is cut at the page end and does not run into the next page. A returned XEL_STATUS_NO_SFP_DEV becomes a failure message naming the function. No other status is checked, so it is worth a look at what other statuses sim_sfp_query can return. The usage text and the command table both gain the sfp entry, and the command rejects anything other than exactly one argument.

Tests should cover four cases. A known function on each driver should print both pages with the right offsets. An unknown address should report the "no PCI function ... with a driver" error. A port without an SFP should give the no-SFP error. A wrong argument count should give a usage error. Separately, the diag pciloopback code now reads the adapter handle from id->xell and takes the port and function numbers from the open handle, not from pfn_ioc. That belongs to a related cleanup, not to this command.